When scripts subscribe to LED polling, they get only a bare tick and have to ask for the keyboard lock states themselves. In window mode that tick comes from a window timer that is unrelated to what the window displays. Each poll notification should carry the current lock states, and in window mode those states should match what the window shows.

Right now WindowLeds forwards `ui.Timer1`'s `IntervalTimer::Timer` straight to `LedService::polled`, and WindowlessLeds forwards its own `m_poll` timer the same way. So `polled` carries no data. I want `polled` to carry the lock states. In WindowlessLeds that is simple: the timer lambda emits `polled(lockStates())`. In window mode, the window probably already reads the lock states on each tick to update its display. Reading them a second time in WindowLeds could give a result that differs from the display. So I will have the window expose its lock-display component through `lockDisplay()` and relay that component's `polled` signal, rather than keep listening to the raw timer. The states scripts receive are then the ones the window just rendered.

This affects wiring outside this file. `offerToScripts` should stop constructing WindowLeds itself and take an existing `WindowLeds&`, so the caller, probably main, builds one instance and can connect it to the window. A test should check two things: windowless mode emits one `polled` per timer tick with the current `lockStates()`, and window mode emits `polled` exactly when the lock display polls, with the same state values.